The unit tests for the folder's object model, creation failures and module records repeat themselves. The same facts are checked in several places: lock counts, the cached factory, the identity of the folder's faces, and each allocator failure. A separate object-model test repeats the setup that the creation-failure test already does. The module constructions also run once for every lock error. This makes the suite slower to read and harder to change, because one behaviour change breaks several tests. I want each behaviour checked in one place only, with the same coverage of what matters.

The object-model test creates a folder and checks several things. The lock count rises by one. The IPersistFolder face is a different pointer. Querying that face for IUnknown returns the folder. A null out-pointer gives E_POINTER. The releases count down 2, 1, 0. Right after it, CreatorsUndoExactlyWhatSucceeded creates two folders in a loop and releases them in either order. It does not look at the returned pointers at all. I can fold the identity checks into that loop. Each folder is created for IID_IShellFolder, and I check that the count is before plus two. On folders[0] I query IPersistFolder, then query it for IUnknown, and check that the E_POINTER refusal now comes from the persist face. The releases go to 2 and 1, and each folder's final release must give 0. That keeps every fact from the separate test and removes a second round of setup. Checking the identity only on folders[0] is enough, because both folders come from the same creator.

EnumObjectsThatCannotMakeItsEnumeratorRunsNoBrowse walks a table of three failures: a refused allocator, a failed allocation, and a null out-pointer. The refused allocator is a failure inside the enumerator's own creation, and the creators' test above already covers which step fails. I leave a comment saying so. What this test has to show is that any failure runs no browse and leaves the lock count where it was. So I keep two plain calls. The null out-pointer must return E_POINTER. With g_failNextAllocation set, the call must return E_OUTOFMEMORY and clear items. With the table gone, g_getShellAllocator is never changed here, so the second call probably runs with the default allocator. That should be checked. The StandInLog and LockCount checks at the end stay.

Several checks only restate what a nearby line already shows. In the enumerator-clone test, the lock count before the final release adds nothing, because the count after the release is checked. In FactoryThatCannotBeBuiltIsTriedAgain, the count after the failed builds, the cachedFactory pointer compared with the returned factory, and the final non-null cachedFactory are all implied. The lock-count checks around outside holders already cover that behaviour. In TerminatedObjectMapServesNothing, the CLASS_E_CLASSNOTAVAILABLE call before termination probably repeats a refusal checked elsewhere, and I should confirm that. The point of that test is that after size is set to 0 the map returns E_UNEXPECTED and leaves the out-pointer untouched.

LockThatCannotBeMadeRefusesTheLoad builds a BaseModule and a ComModule for every lock error. Each error's mapping is already checked through MakeLock's result. The modules only need to show that a failed lock sets g_initFailed. So I build each module once after the loop and use std::exchange to test the flag and reset it in the same step. I still need to confirm that the lock failure stays in place after the loop, so the modules still see a failing initialiser.

The operator new override uses a flag in an anonymous namespace. A file-level static is the same thing in a shorter form. The flag is still consumed by exchange on the next nothrow allocation, so behaviour does not change.

The other test files get the same pruning. The server DLL test drops its balanced LockServer pair and keeps the unbalanced case. The registrar drops empty-script duplicates. The registration test stops rechecking the tree it checks again after the stale-subtree write. When I run the suite afterwards, every remaining assertion must still pass, with no test left that depends only on a check I removed.